In the image list class, the Height property and the Change signal have no doc comments, while Width and Masked do. Readers cannot tell what Height accepts, what its default is, or when Change is emitted. Both should be documented to match their neighbours.

In TImageList, Width has a comment saying every picture is scaled to the common size, and Masked says pictures are drawn with their transparency. Height sits right after Width with no comment. Its declaration clamps the value with std::max(1, value), defaults to 16 and calls Rescale() when it changes. The Change(QObject* sender) signal is also undocumented. The Masked setter emits it directly, so listeners have to go hunting for the other places that emit it. I am writing a comment for Height that states the minimum of 1, the default of 16 and the rescale on change. I am not leaning on Width's comment for this, because that comment talks about the size in general and says nothing about the limits.

For Change, the comment should list the triggers: a picture is added, the list is cleared or rescaled, or Masked changes. Masked is visible in the header. The add, clear and rescale cases probably live in the implementation, and I need to check that they actually emit Change before I commit to that wording. Only comments change and behaviour stays the same, so there is nothing new for a test to pin.